The per-user configuration directory is worked out inside app construction behind a compile-time macOS check. The macOS rule and the XDG rule can each be exercised only on their own platform, and nothing else can reuse the lookup. I want one lookup that handles either platform's rule on any host. Behaviour must stay the same: Application Support on macOS, otherwise $XDG_CONFIG_HOME or ~/.config, with clear errors for an unset $HOME or a relative path.

Today `newApp` reads $HOME, fails when it is empty, checks the environment values for control characters and non-UTF-8 text, and then fills `configDir` under `#if defined(__APPLE__)`. On macOS that is home plus "/Library/Application Support". Elsewhere it is $XDG_CONFIG_HOME, falling back to home plus "/.config" when that is empty, and it fails if the value is not absolute. Because the platform choice is made by the preprocessor, a Linux test run never reaches the darwin branch and the reverse is also true. So I will pull the rule into a standalone function that takes the OS as a string. It does its own $HOME check and returns a `Result<std::string>`, and I will declare it in the header next to `newApp`. `newApp` then calls it with `build::targetOS()`. I need to confirm that helper exists and reports "darwin" on macOS. It forwards any error and reads `home` again for the paths it builds later. I prefer a runtime string parameter to keeping the macro and adding a test-only hook, because the string keeps one code path and lets tests pass whichever OS they need.

One side effect is ordering. The config-dir check now runs before the control-character validation, so a relative $XDG_CONFIG_HOME is reported ahead of a malformed variable. That seems acceptable. Tests should pin down several cases. "darwin" must give the Application Support path even when XDG is set. A non-darwin OS must give home plus "/.config" when XDG is unset, return an absolute XDG value unchanged, and fail on a relative one. Every OS must fail when $HOME is empty.